Several source files, including this reading test, have drifted away from the project's formatter style: stray spaces before closing parentheses, trailing comments that are not aligned with their neighbours, and initializer lists wrapped by hand. Other files show the same kind of drift in enum layout, one-line if/else, switch case indentation and doubled blank lines. I want the affected files to match what the formatter produces, with no change in behaviour, so that later edits do not carry unrelated whitespace noise.

The test code here works as it is. In CutRecordsDestroyedRecordsAndUnknownGroups, the trailing comment on the first real_record call is not aligned with the comment on the next line, and the concatenated literal "     POINTER:" has a stray space before its closing parenthesis. In TextRecordsReadTheSameInBothByteOrders, the body vector of zvn_test::Word is wrapped by hand across three lines. None of this matches what the configured formatter produces, so any nearby edit would pick up reformatting noise.

Rather than adjusting each spot by hand, I run the formatter over the affected files and take its output as it comes. That includes joining the Word initializer into one long line, which is probably what the current column and bin-packing settings call for. I could keep the hand-wrapped form with format-off markers or change the configuration, but either would make this file differ from the rest of the tree for no real gain. The other files need the same pass: enumerators one per line, if/else bodies on their own lines, case labels indented inside the switch, nested ternaries rewrapped, and a double blank line reduced to one.

Only whitespace may change. The one place to check is the split string literal: the space I remove sits outside the quotes, so the text passed to find() stays "     POINTER:". No test changes are needed. The existing Reading tests should pass unchanged, and running the formatter a second time should change nothing.